The scan-root command's scratch baseline and the install layout each read the running program's path from /proc on their own. I want that lookup in one place in core, so the agent re-executes itself from the same path the layout uses to find the build tree or install.

Right now CInstallLayout::ExecutableDirectory does the readlink of /proc/self/exe itself and returns "." on failure or the parent of the path otherwise. CScanRootCommand::RecordScratchBaseline repeats the same readlink into a PATH_MAX buffer, null-terminates it by hand and returns ExitInternal if it fails. I'll split the layout function. A new static CInstallLayout::Executable returns the full path, or an empty string when readlink gives nothing. ExecutableDirectory then builds on it and keeps its "." fallback. An empty string is a clear "unknown" signal for both callers. The string is built with the length readlink returns, so nothing has to write a terminator.

RecordScratchBaseline then calls Executable, returns ExitInternal on an empty result as before, and passes exe.c_str() to execl. It no longer needs limits.h but does need the core layout header, and the header gets the new declaration. A test should check that Executable is non-empty and names the running binary, that ExecutableDirectory is its parent, and that the baseline child still runs.